Two things go wrong when searching from the caret. A pattern that can match empty text, such as a regular expression anchored to a line start or end, keeps finding the same empty match at the caret, so "find next" never moves on. Also, a user working in column or line selection mode finds that mode gone after a search or replace, even one that fails because the pattern does not compile. Repeated searches should step past such empty matches, and the user's selection mode should be back once the search ends.

When the search is not over the whole scope, SearchReplace builds a TSearchScope that runs from the caret to the end, or from the start to the caret when searching backwards. TSearchScope::Holds checks only that a match lies inside those bounds. An empty match sitting exactly on the caret passes that check in both directions: the start test allows Found equal to Start.Char, and the end test allows Found plus zero equal to End.Char. After a find selects an empty match, the caret stays where it was, so the next search returns the same spot. I keep the caret in the scope as a From point and reject only a zero-length match that sits exactly there. I do not move the start forward by one column, because that would also skip a real, non-empty match that begins at the caret, and it gets awkward at a line end. From defaults to {0, 0}, and line numbers here start at 1, so an entire-scope or selection-bounded search is probably unaffected.

The second issue is the selection mode. The new comment I am writing says that matches are selected and replaced as normal blocks, so the search probably switches the editor into normal mode somewhere. I still need to check where that happens. Whatever switches it, the user's column or line mode is not restored. TRunState already wraps the whole run as a RAII guard, and its destructor runs even when the engine raises on a bad pattern. So I capture SelectionMode() when it is constructed and call SetSelectionMode with that value first thing in the destructor.

Tests should cover several cases. Repeated forward and backward searches for an empty-matching regex must advance each time. A non-empty match that starts right at the caret must still be found. Column and line modes must survive a normal find, a replace-all, and a pattern that fails to compile.